When the KML export runs without the "echead.prn" header template in the data directory, it still writes a .kml file that has no prologue and so is not valid KML. When writing fails, the caller gets only an empty path and no reason. Missing or unreadable headers should produce no file, and every failure should say why, including the path involved.

Today `KmlExport::Finish` tries to open "echead.prn". If that fails, it carries on and appends the pieces and the closing tags to an empty document, so a broken KML lands under the event's name. It also ignores read errors from `fread`. On the write side, a failed `fopen`, `fwrite`, `fclose` or rename returns an empty string with no reason. The map driver can report that something failed but not what. I'll keep the empty-string return, since callers already test for it. Alongside it I'll store a `problem_` message, cleared on each call, and expose it through a `Problem()` accessor. A missing header, a header that reads with an error, or a header that reads empty all return early and write nothing. I'll add an `fflush` so write errors surface before `fclose`, and capture `strerror(errno)` right away, because later calls can overwrite errno. Rename failures use `ec.message()`.

The map driver then has to copy `Problem()` into a `kmlProblem` field on its result. The test should pin down three things. A missing header and a header that is a directory both give "" and a message that names echead.prn. With a real header the document is written. An unwritable output directory gives a message that contains that directory's path.